The Python side of qelcomm keeps its own copies of things the C++ library already knows. The extension module hand-lists the control's error codes, so any new code has to be added twice. Its case-insensitive register lookup and the 256 offset of the extended range are also written out locally. qelctl cannot convert between engineering units and raw register values without reimplementing the library's range-checked arithmetic. The virtual bus gives Python no way to ask which address is the big motor. Python should take all of these from the library, so both sides always agree.

Right now `BindErrors` walks a local `kErrorCodes` array and asks `ErrorName` for each code's name. That array repeats the library's own `kErrors` table, which has code, name and message together. They only stay in step if someone remembers to edit both. The error header now offers `ErrorCodes()`, a span over that table, so I can loop over it and set `m.attr(e.name) = e.code` directly. The library's list then becomes the only one, and the package and its stub follow it. `ErrorCodes()` leaves out `ERR_OS_INVALID_PARAMETER` because that value is the system's (87 or 22). So I keep binding that one separately, as the code does today. The reserved status codes are still in the table and keep their names, so Python still sees them.

The catalogue lookup `extended_register_number` compares names with its own `std::toupper` lambda and adds a literal 256. I'll call `registers::EqualIgnoringCase` and `protocol::kExtendedBase` instead, so the matching rule and the offset live in one place. That lets me drop `<algorithm>` and `<cctype>`. The behaviour stays the same: the first case-insensitive match returns its number plus the base, and an unknown name returns 0. The catalogue header include also moves to `qelcomm/catalogue.h`, which is probably where it is published now.

The main gap is unit conversion for qelctl. I could port the arithmetic to Python, but then the range check and its reasons would drift from `UnitsToRaw`. Instead I'll expose three thin functions. `default_factors(big)` returns the exact numbers of `kBigFactors` or `kStandardFactors`. `units_to_raw` and `raw_to_units` each take `big`, a register number and a factors tuple. I'm passing factors as a plain (position, acceleration, velocity) tuple of doubles rather than binding the C++ factor types, because Python only needs the numbers. That means adding `pybind11/stl.h` for the tuple conversion. The register is named by number plus the `big` flag rather than by a bound `Register` object. That matches how qelctl already identifies registers, and it lets `RegisterByNumber` choose the right table.

There are two edge cases. A number that `RegisterByNumber` cannot resolve raises `ValueError` saying no telegram reaches that register; I don't want to return a sentinel that Python would then feed back in. A value that `UnitsToRaw` rejects raises `ValueError` naming the value, `reg.Label()` and `c.Why()`, so the user sees why it failed and not just that it did. `raw_to_units` has no failure path beyond resolving the register.

For the virtual bus, the docstring says the big motor sits at address 2, and Python code has to hard-code that to choose the big factor set. A read-only static property `big_motor` backed by `VirtualBus::kBigMotor` removes that guess. I use `def_property_readonly_static` so it can be read from the class without an instance. The Python package and its type stub probably need updating to declare the new functions and the property. Any Python-side conversion code should move over to these functions.

Tests should check several things:
- Every entry of `ErrorCodes()` appears as a module attribute with the right value, including the reserved status codes, and `ERR_OS_INVALID_PARAMETER` is still present.
- `extended_register_number` is case-insensitive and still returns 0 for unknown names.
- `default_factors` differs between big and standard.
- `units_to_raw` followed by `raw_to_units` round-trips for an in-range value.
- An out-of-range value and an unknown register number both raise `ValueError`.
- `VirtualBus.big_motor` is readable on the class and matches the address the bus treats as big.